The test sources and the code they exercise have drifted away from the project's formatting style. Brace initializers are written sometimes with a space before the brace and sometimes without. Long initializer lists are packed several entries to a line and hand-aligned into columns. Trailing comments are padded by hand, and stray blank lines sit before closing braces. Every edit now re-wraps neighbouring lines, so reviews fill up with whitespace noise. I want these files to look exactly as the formatter produces them, with no change in behaviour, so that later changes show only real edits.

The cycle tests write `TRefrigLib lib{""}` and `TKelvora k{lib}` with no space before the brace, and other fixtures and helper objects such as `solved` do the same. The field-pointer table in `NewModel` packs ten or so member pointers per line. The `Classify` case table in `CycleModel` puts up to four aggregates on a line, with a trailing comment stuck in the middle of the table. That layout came from hand wrapping at a column limit, and the formatter's current rules would not produce it. The same habits show up in the clip-text, report-page, project-file, diagnosis and measure-form tests, in the saved-defaults tables and in the model's constructor.

The cause is just that the formatter was not run, or that its settings now differ: it wants a space before a braced initializer, one element per line when an initializer list ends with a trailing comma, and trailing comments aligned by the tool instead of by hand. My plan is to run the formatter over every affected file, rather than hand-edit only the lines that bother me, so the output is exactly what the tool makes and stays stable when it is run again. Writing the lists without a trailing comma would keep them packed, but I want to keep the commas, because they make adding an entry a one-line change.

I have to be careful that nothing but whitespace changes. The order of entries matters. The `zeros` array is indexed by position in its failure message, "field " plus the offset. The `table` in `DiagnosisLimits` is compared one-to-one against `expected` after a size assertion. The `kCycleDefaults` and `kLimitDefaults` tables are written out in order. Breaking lines does not reorder anything, but I will still read the result once to make sure. The comment "low first when the bounds are crossed" belongs to the case `{40, 50, 35, -1}` and must stay on that row once the rows are split. The multi-line string literal in the clip-text fixture only gets its indent shifted by one, and adjacent literals still join, so the library text is unchanged. The member-pointer declaration `std::string TAppVariables::*Member` gets respaced, which does not change its meaning.

Beyond the test files, the formatter also touches the constructor body, which becomes `{ }`. It removes a blank line before a closing brace in the measure-form test and realigns the trailing comments in the clip-text and measure-form tables. I will let all of that through in the same pass so the tree is consistent.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged. It already pins the order of the diagnosis limits, so any slip in reordering would show up there. Running the formatter a second time should give no further changes.